When the runner gets SIGTERM, the process sometimes dies right away instead of shutting down in order. Termination signals should always reach the orderly stop path, so the runner can wind down cleanly no matter which thread the signal lands on.

Right now Main builds the runner with runner::NewRunner first, and only afterwards sets up the stop context, either through seams.stop_context or proc::StopOnSignals. StopOnSignals probably blocks the termination signals and waits for them itself. But threads inherit the signal mask of the thread that creates them. If NewRunner or anything under it starts a thread, that thread still has SIGTERM unblocked. The kernel can deliver the signal to it, the default action runs, and the process is killed.

The simplest fix is to create the stop context before NewRunner, so every thread the runner spawns starts with the signals already blocked. I'll put a comment there so nobody moves the two back. Another option is to block signals by hand in each thread the runner creates, but that is easy to miss for threads added later. One cost is that ctx now exists even when NewRunner fails. The Fatal path just returns, and I should check that this doesn't leak anything that matters.

A test should make sure signals are blocked before any runner thread exists. It could install a stop_context seam and check that it runs before NewRunner starts anything.